Date fields across the app are created as our own EntryDateEdit, yet members, headers and helpers still declare them as plain QDateEdit. So code that needs the entry-specific behaviour has to cast, as in `static_cast<EntryDateEdit*>(edit_)->date()`. These declarations should carry the real type, so the compiler checks it and the casts can go.

In THY_MemDetailDlg, edtStartDate and edtEndDate are built with `new framework::EntryDateEdit(pnlDate)` but stored as QDateEdit*. The setup loop then walks `{edtStartDate, edtEndDate}` typed as QDateEdit* as well. The same pattern shows up elsewhere. BoundEditors::date returns QDateEdit* although it builds an EntryDateEdit. ClearableDateEdit and DateFilter cast edit_ back to EntryDateEdit to get the date. Those casts are the symptom: the declared type hides what the widget really is. I want the headers to forward-declare `vadu::framework::EntryDateEdit` and the members to use that type, and I want the `<QDateEdit>` includes swapped for "framework/pickers/EntryDateEdit.h".

Once the dialog's members become framework::EntryDateEdit*, the initializer-list loop can use the same element type. The braced list deduces as EntryDateEdit* either way, and a QDateEdit* loop variable would still accept each element, but I spell out the new type in the loop to match. The `<QDateEdit>` include in this file can probably go, since setDisplayFormat and setCalendarPopup should come through the EntryDateEdit header; that still needs a look. I keep the calls themselves as they are: display format "yyyy-MM-dd" with calendar popup on. A test should check that both date fields still show that format and open the popup.